The folder tree in the main window uses names decoded as text, so a folder whose name is not valid UTF-8 may not show or open correctly. The tree should list such folders faithfully, the same way the file list already keeps names as bytes. Separately, the main form should carry the favourites' text in a hidden text box, one path per line. It should be updated at start, when the favourites edit dialog is confirmed with OK, and at close, so that other windows can read it as they do the existing hidden command-line box.

Today the header declares m_dirModel as a QFileSystemModel. The build code sets it up with a filter and root path and hides every column but the first. That model works on decoded strings, and it loads in the background, with the reveal of a program-set folder tied to its directoryLoaded signal. The file list already uses sq::platform::FolderFileList, which keeps names as bytes, so the tree should use a matching byte-keeping sq::platform::FolderTree. I forward-declare FolderTree in the namespace and drop the QFileSystemModel forward declaration. The tree's setup and its signal hookup then have to change. The column hiding goes away, which probably means the new model has one column, though I still need to check that. The pending reveal should listen to rowsInserted, since folders listed later may push the target out of view.

For the favourites I add a hidden QPlainTextEdit, Memo3, next to Memo2, plus a private mirrorFavorites() that fills it from favorites() joined by newlines. It is called after loading, in saveFavorites, and in the dialog's OK handler, but not on every combo change. The file itself stays written from the items, not from the box, so the bytes of a path survive. A test should pin Memo3's text at start, after Cancel (unchanged), after OK, and after close, including a non-UTF-8 entry.